Farm job folders are named only by their submission time, so several jobs next to the same scenes are hard to tell apart. There is also no way to ask the scheduler for an amount of memory per task, and a resubmitted job should ask for what the first submission asked for. The farm code also writes a Slurm-only shell script into each job folder, which ties it to one scheduler. Folders should say which scenes they hold, memory should be a kept setting, and scheduler output should read cleanly on one line.

Today SubmitFarmJob names a new job folder with FarmFolderName, which formats only the local time as kelvane-farm-YYYYMMDD-HHMMSS. Two jobs from the same folder differ only by a few digits, or by the numeric suffix the collision loop adds. It also writes job.sh from JobScript. That script hard-codes Slurm variables ($SLURM_ARRAY_JOB_ID, $SLURM_ARRAY_TASK_ID), redirects its own log because the scheduler would expand '%' and '\\' in a log path, and execs the scene program. The script sets the farm's command line to Slurm shell syntax, so another scheduler could not reuse it.

I want the scheduler to own how a task is launched. So I drop JobScript and the chmod of job.sh. In their place I add a small helper that returns the task command as an argument vector: the scene program, "farm task", the folder, the submission number, and the renderer and retries options. Because it is a vector, no shell quoting is needed, and each scheduler can turn it into whatever it submits. The task index is no longer in the command. I need to check that the task entry point now gets its index from the scheduler, and that the Slurm scheduler builds its submission and log path from this vector. IScheduler also gains a Title, so the fake scheduler in the tests needs one.

For the folder name I add the first scene's stem after the timestamp. I cut it to 64 characters. I turn anything other than letters, digits, '-', '_' and '.' into '_'. I cast to unsigned char before std::isalnum, because bytes above 127 would otherwise be undefined behaviour. An empty stem leaves the name as before, with no trailing dash. The collision loop that appends numbers stays as it is.

Memory becomes a setting. SettingsText always writes a "memory" line, even when the value is empty, and ReadSettings parses it. One subtlety: TFarmOptions probably has a non-empty default for memory. A farm.txt written before this key existed must resubmit with the scheduler's default, not our new one, so ReadSettings clears memory before reading. Then a missing line means "ask for nothing".

I add two small readers for status output. The first reads job.txt, if present, and returns the text up to the first space or newline. This is the scheduler that submitted the job. If neither a space nor a newline is found, std::min of two npos values takes the whole text. A missing file or any read error gives an empty string rather than an exception, since this is only for display. The second turns multi-line scheduler messages into one line. It drops '\r' and joins lines with " / ". Leading and trailing breaks add nothing, and a run of blank lines adds a single separator.

Tests should pin down several things. The folder name should carry the cleaned, truncated stem, with no suffix for an empty stem. Memory should survive a SettingsText/ReadSettings round trip, and an old farm.txt without the key should read back as empty. The task command should have the exact argument order. The scheduler-name reader should handle a missing file and a file with no space. The line joiner should cover CRLF input and repeated or trailing newlines.